When a folder is renamed, a note named after the old folder name is left inside it for people browsing the card. If that old name is a Windows device name such as "aux", the note cannot be opened on Windows. In that case no note should be written at all.

In WriteFolderLogs, the note path is built by joining newPath with oldName. A UTF-16LE log is created there only if the join succeeds and nothing already exists at that path. The new name is written as one line, and the file is removed if writing or closing fails. Nothing checks whether oldName is a reserved device name. So a folder once called "aux" gets a file named "aux" inside it, and Windows refuses to open it. Such a file is clutter, or worse, on a card that is meant to be browsed from Windows. I'll add an IsDeviceName(oldName) test to the front of the condition. Placed there, it skips the join, the existence check and the create together, and the comment records why.

I am skipping the note rather than renaming it. Any other name would break the rule that the note is named after the old folder, and the note is optional anyway. Rejecting the name also means no file is created, so there is nothing to clean up. IsDeviceName is probably a new helper. It needs to match names case-insensitively, cover names with an extension ("aux.txt"), and cover COM and LPT ports with a digit. Those details need checking against Windows rules. Tests should show that a rename from "aux" or "CON" leaves no note, while an ordinary old name still gets one.